The report command keeps its own copies of rules that live elsewhere. It decides whether `--output` is a PDF or CSV by checking the suffix itself. The `--params` dump guesses what the engine binds, and only handles the processing date. It also carries a private copy of the filter that hides offscreen-platform warnings, and the scenario runner has a second copy of that filter. These copies can drift apart. If they do, the dump no longer shows what the query actually receives, or `--output` accepts names that a real run would treat differently. The command should follow the shared rules for all three.

Today `parseCriteria` checks `--output` by lowercasing the `QFileInfo` suffix and comparing it with "pdf" and "csv". The report job already has its own notion of which outputs it can write, `ReportJob::outputFor`, and the save-as path uses it. Two rules for the same question will eventually disagree. I want the command to ask `outputFor` and reject only when it answers `Output::None`. The usage message stays as it is. Whether `outputFor` ignores case the way the lowercase comparison did still needs a look, so that `.PDF` keeps working.

The bigger issue is `paramsJson`. For each parameter it takes `toSqlValue()` and the kind name. It then special-cases an unassigned `P_DTPROC`, marking it "engine" and substituting the processing date. That duplicates engine behaviour by hand and covers only one name. The designer dialog is gaining a static `QueryValues(const TParams&)` that returns exactly what the SQL receives, including the engine-bound `P_DTPROC`. I'll build the dump from that map.

A parameter's kind becomes "engine" whenever the screen left it unassigned but the map still holds a non-null value. That generalises the old special case without naming `P_DTPROC`. I look values up by `param.Name().toUpper()`, which assumes `QueryValues` keys by uppercase name. I need to confirm that, or every value will come out null.

One edge case changes. When the processing date is invalid, the old code still said "engine" with an empty string. The new code will probably see a null value and fall back to the parameter's own kind. I think that is more honest, since nothing is actually bound, but it is a visible change in the output.

The offscreen message handler is copied verbatim here and in `ScenarioRunner::runOneCase`. Both install a handler that drops lines starting with "This plugin does not support" and forward everything else to the previous handler. I'll move it into one shared function that installs itself. Both call sites then become a single call: here still guarded by the offscreen platform check, and in the scenario runner unconditional as before. The local `defaultMessageHandler` and its filter function go away in both files.

Tests should cover three things. First, `--output` rejects a name like `.txt` with the same message and accepts `.pdf` and `.csv`. Second, `--params` for a report whose form leaves `P_DTPROC` unassigned emits kind "engine" with the ISO date. Third, assigned parameters keep their own kind and the value the SQL would get. A test that offscreen warnings are still filtered while other messages pass through would also help.